When the desktop takes the program's window out of full screen, the window manager puts it back, and the player may move it before the program follows and reopens it in a window. Today the program then places the window back where it stood before, which throws away the player's move. If the player moved it since it was put back, the window should stay at that new place.

Today Reopen compares SDL's window position with the stored x, y and calls Place whenever the window was full screen or is somewhere else. SDL passes on only the last move it has not told, and a look at the window can see it anywhere. So a move by the player cannot be told apart from the window manager's own putting back, which may be elsewhere (metacity) or in several steps (fluxbox first puts the window at the full screen's size at its frame). I will keep a short ordered history in WindowPlace of where the window manager says it put the window, and at what size. It keeps the last 16 entries and skips a place that repeats the last one heard. It is cleared when the window is made or reopened, when the desktop's word to leave full screen arrives, and when a place is heard covering a display.

MovedSinceLeaving treats the last place heard as the player's move if it differs from `stood` and either the window was heard back at `stood` before it, or it has the same size as the place heard just before it. The reasoning is that a move keeps the size, while the window manager's steps change it. With fewer than two places heard, or with the last one back at `stood`, there is no move. In Reopen, a window leaving full screen with such a move gets Moving() instead of Place, so its new place gets told. The test should run each window manager's sequence, with the history cleared both by the covering path and by LeavingFullScreen, and check that Reopened empties it.